On systems that lack the "MS Sans Serif" face, the 11-pixel UI font falls back to whatever face the font mapper picks first. That face may not even be proportional or sans serif. The fallback should be the nearest proportional sans serif, so captions keep the intended look wherever the named face is missing.

Right now sansSerif11 asks CreateFontA for "MS Sans Serif" with DEFAULT_PITCH | FF_DONTCARE. When that face is present this is fine. When it is absent, the mapper has no hint about what kind of font is wanted, and it can settle on something with different pitch or a serif. The fix is to give the mapper the kind as well as the name, so I pass VARIABLE_PITCH | FF_SWISS. That keeps the face name as the first preference and only affects the fallback. The weight argument and the -11 pixel height stay as they are. I also add a comment saying what the fallback is, so no one restores FF_DONTCARE later.

The main form's pixelFont is getting the same treatment, taking the pitch-and-family value from the caller. This helper should match it for the same face. A test can only be partial: create the font, call GetObject on it, and check that lfPitchAndFamily and lfFaceName come back as requested. Whether the mapper's substitute really is a proportional sans serif depends on which fonts are installed, so I'd check that by hand on a machine without the face.